Reading a stored component spends avoidable time on identifier-valued properties, such as colours, alignments and enumerations. Every time one is read, its identifier is looked up again among all of the property's names, ignoring case. Yet a property usually holds the same few identifiers from one object to the next. I want these reads to be faster when the same identifier comes up again.

The values read must not change in any way. Every spelling must still resolve as it does today, whatever its case, and numbers must still be accepted where they are now. Unknown identifiers must still fail as invalid values.

Today ReadPropValue handles an integer property that has an ident map by calling IdentToInt, which scans the map with the case-insensitive SameName until the first match. An enumeration goes through GetEnumValue. Nothing carries over between reads, so the hundredth "clBtnFace" costs as much as the first. My plan is to remember, per property, the last identifier resolved and its value. On a hit I skip the search, and on a miss I fall back to the full lookup. I would rather not add a mutable field to TPropInfo, so I'll use a small thread_local table of 256 slots indexed by a multiplicative hash of the TPropInfo address. Each slot also stores the property pointer, so a slot shared by two properties is just a miss. Being thread_local, the table needs no locking.

The text I read lives in a stack TShortText buffer, so I can't keep a view of it. Instead the slot keeps the declared spelling, which outlives any stream. For the ident map that means the matched entry's Name, so IdentToInt isn't enough. I'll add FindIdent, which returns the first matching entry, and rebuild IdentToInt on top of it. For enumerations I take Prop.Enum->Names[v]; this assumes GetEnumValue's result indexes Names, which I still need to confirm.

The hit test compares bytes exactly. A different case therefore misses, goes through the case-insensitive search, and stores the declared spelling again, so it stays correct. Because string_view equality checks length, an identifier that is a prefix or an extension of the cached one can't match it. On a failed lookup, InvalidValue is called before the slot is written, so the slot is left as it was. The test should read the same property over and over: repeats, another identifier, upper-case spellings, a plain integer in between, "alTopX" and "clBlu" after their stems, and unknown names that must throw EReadError. It should run two rounds so the cache is warm.